Several tests run the ezdxf Python helper scripts. Each one builds by hand the same shell command: the interpreter path, the script's source path, the arguments and the stderr redirect. This repeated boilerplate is easy to get wrong and hard to change in one place. The tests should get these invocations from a single common source instead.

In the xref console test, the check after saving builds "/usr/bin/python3" plus the quoted source path of tests/interop/ezdxf_compare.py, the host fixture, the quoted output path and " 2>&1", then passes all of it to yqtest::runShell. The interop, extents, text-count and dimension-text tests repeat that same shape for other scripts. I want one helper next to runShell, runEzdxfScript(script, args). It takes a script name that it resolves under tests/interop, plus an already-quoted argument string. It keeps the interpreter path and the stderr merge exactly as they are today, so output and exit statuses do not change.

I leave quoting of the arguments to the caller. Callers append optional flags such as --text, --old and --added, and a single preformatted string handles that more simply than a vector would. The script name is appended to "tests/interop/" before sourcePath and then quoted. The xref call site passes fixture("host.dxf") and the quoted output path, just as before. The existing tests already pin the behaviour: status 0 on a match, and for the interop case, status 3 leading to a skip.